When a redraw plots several Cartesian curves, each curve recomputes the whole run of x values across the window and prepares every one of them for the evaluator again, even though all curves in that redraw sweep exactly the same values. Polar curves already avoid this repeated work within one redraw. Cartesian curves should get the same saving, so a redraw with many functions does the per-x work once. Every curve must still come out exactly as it would when drawn on its own: the same drawing operations, the same return code and the same effect on the random sequence.

Today `cartesianSweep` walks x from `Tx1` up to `Tx2` with a step from `sweepStep`. At each x it calls `f.evaluate(static_cast<float>(x), ok)`, fills the curve and advances the `SampleWalk`. `replotEntries` calls `drawnorvaleMV` once per Cartesian slot. Each call rebuilds the same sequence of x values and converts each one into whatever the evaluator reads. The window, and probably the step, are the same for every curve of a redraw. Polar curves already share a `PolarAngleTable` for this reason, so Cartesian curves are the remaining gap.

I want a small table of sweep values: each x as a double, since `curve.fill` takes it that way, paired with `CompiledExpression::prepare(float(x))`, the argument form that `evaluate` accepts. The table is keyed on the exact `from`, `step` and `to`, compared with `==`. A curve that asks for the same three values gets the held span back; anything else clears the table and starts over. The initial `step_` of -1 makes sure the first request always computes. I make one table local to each redraw in `replotEntries`, not one stored on the scene the way `polarSamples` can be. That keeps its lifetime simple, and the saving that matters is across the curves of a single redraw. I don't key the table on the expression, because the x values do not depend on it.

The table must fill itself with the same arithmetic the sweep uses: start at `from`, keep going while `x <= to`, add `step`, and stop if `next` is not greater than `x`. The comment claims these are the same sums the sweep takes, but I still need to check that the existing loop advances the same way, including that stall guard. Otherwise a shared curve could gain or lose a sample. The held path must also end with `walk.finish()`, just as the normal path does, so both return the same code.

Edge cases: a step that is not positive, or a sweep where `(to - from) / step` is not below `MAX_VALUES` (1 << 18), returns an empty span. The NaN cases fall out of the negated comparisons. An empty span sends `cartesianSweep` back to the ordinary loop, so huge or degenerate sweeps behave exactly as before and the table never grows without bound. That fallback also covers a window where `from > to`, where the table is honestly empty. After an oversize request the cached empty table stays consistent: asking again with the same triple gives empty again.

Elsewhere, `cartesianSweep` gains a nullable table pointer. The old `drawnorvale` and `drawnorvaleMV` pass `nullptr`, so their behaviour is unchanged. A new `drawnorvaleMV` overload taking a `WorldWindow` and the table mirrors the polar one. The class and the overload are declared in the header next to `PolarAngleTable`.

The test should pin down that sharing is invisible. I'll generalise the existing polar test into `sharedSweepTables`. It runs the expression list once as polar curves and once as Cartesian curves, with steps and unit lengths cycling so that later curves force the table to start over. For each curve it draws once alone and once with the shared table, then compares the return codes, the recorded canvas ops and the next random number afterwards. It also checks that no messages were produced. The existing data, including the case with too many values, then covers the fallback path for Cartesian curves as well.